The two UTF-8 decoders in this file each check sequences for themselves. Utf8Decoder builds up a code point as bytes arrive and repeats the overlong, surrogate and U+10FFFF checks inline. Cp437InputDecoder keeps the raw bytes and hands them to a separate helper. Both must reject exactly the same sequences and map the rest through the same CP437 table, so keeping two copies of that rule invites them to drift apart. The wanted outcome is one definition of what a valid sequence is and which CP437 byte it gives, used by both decoders, with no visible change in output.

Today Utf8Decoder keeps three pieces of state: `code_`, `needed_` and `length_`. It folds each continuation byte into `code_`. When the sequence completes, it checks the result against its own copy of the `kLowest` table, the U+10FFFF bound and the surrogate range, then calls `console::UnicodeToCp437`. It only starts a sequence for leads 0xC2 to 0xF4 and works out the length itself. Cp437InputDecoder collects the raw bytes in `pending_` and passes them to `DecodeSequence`, which runs the same checks, returns -1 or the code, and leaves the CP437 lookup to the caller. The validity rule therefore lives in two places, and so does the length rule, since `Utf8Length` already exists.

I want both decoders to follow Cp437InputDecoder's pattern. Utf8Decoder will collect bytes in a `pending_` string, dropping `code_` and `length_` from the class declaration, and take the sequence length from `Utf8Length`. I'll turn `DecodeSequence` into `Cp437OfSequence`, which returns the CP437 byte directly, or -1 when the sequence is invalid or CP437 lacks the character. Both callers then make a single call. The other option is the reverse: give Cp437InputDecoder an incremental code point like Utf8Decoder's. That doesn't work, because Cp437InputDecoder has to echo the original bytes back when no CP437 byte at or above 0x80 exists, so it needs those bytes either way.

The first-byte branch then becomes `needed_ = Utf8Length(b) - 1`. A positive result starts `pending_`. Anything else resets `needed_` to 0 and emits the byte if it is below 0x80, otherwise '?'. This only matches the old behaviour if `Utf8Length` gives 1 or less for ASCII, for stray continuation bytes, for 0xC0 and 0xC1, and for 0xF5 and above. I need to read its earlier branches to confirm this. If 0xF5 to 0xF7 counted as four-byte leads, those bytes plus their continuations would collapse into a single '?' rather than several. The cut-short path leaves `pending_` stale, but it is always reassigned before any further use, so that is fine. The mask `0x7F >> length` gives the same lead bits the old inline code took.

Tests should pin down Utf8Decoder output before and after. They should cover a sequence split across two `Decode` calls, overlong forms, a surrogate, a code above U+10FFFF, a truncated sequence followed by ASCII, and a character with no CP437 mapping. They should also cover a result below 0x20 or equal to 0x7F becoming '?', and lone bytes 0x80, 0xC0 and 0xF5. The same inputs through Cp437InputDecoder should still come back unchanged.